When the program saves a file in place and that file carries setuid or setgid bits, a super-user's save leaves the new content with those bits set. That content would then run with the owner's rights. Saving should clear setuid and setgid before any new byte lands in the file.

RewriteInPlace first secures a copy of the old content. It then calls the testBeforeRewrite hook and Overwrite(fd, bytes), and it never touches the mode. The system already clears setuid/setgid on writes by ordinary users. It keeps them for writes by the super-user, so a root save turns edited content into a privileged program. I clear the bits myself, with fstat and then fchmod, setting st_mode & 07777 minus S_ISUID|S_ISGID. I do this right after the copy succeeds and before the hook, so nothing is written while the bits are still set. I skip the fchmod entirely when neither bit is set.

For a non-root writer who is not the owner, fchmod fails with EPERM. That case is harmless, because the write itself drops the bits, so I let it pass only when geteuid() != 0. Any other failure, including one from fstat, removes the copy unless the copy was KeptFromBefore, and returns SysErrorMessage. The header comment should say the bits are dropped before writing. A test should check that a setuid file saved as root comes back without the bits, with the new content, and with its other permission bits unchanged.